The zoom-cache test file does not match the project's formatter output. One expression in the wave helper runs past the line-length limit, and one case in the real-time reuse table is split where it needn't be. That makes format checks noisy alongside the benchmark work. It should be reformatted with no change in behaviour.

The `wave` helper in the ZoomCache tests returns its whole expression on a single line, and that line runs past the project's column limit. In the RealTimeGraphReusedLevelEqualsAFreshRebuild table, the "new value in place" entry puts its label and lambda on two lines. Together they probably fit within the limit on one line, which is how the formatter would lay it out. Nothing here is wrong in behaviour. The file simply disagrees with the formatter, so running it over this file, for instance while touching the benchmarks nearby, produces unrelated churn.

I'll apply the formatter's layout as it stands. The `wave` return breaks before the sine term, and the table entry joins onto one line. I won't fence the table off from formatting or restructure the lambdas, because matching the formatter keeps future runs quiet. No values, case names or lambda bodies change, so the test needs nothing new. The existing ZoomCache cases should pass exactly as before, and a format check over the file should come back clean.